The erase-block cache test file does not follow the project's formatting rules. Its own header is not included first, and one long assertion is wrapped by hand. The source files need consistent formatting so that reformatting passes do not create noise in later reviews.

The cache test includes "card/erasecache.h" at the start of the block of project headers, after the standard library includes. The convention I'm applying puts the header under test first, followed by a blank line and then gtest and the system headers. That ordering shows early if the header is missing any includes it needs. The test for a cluster written into an unread block ends with an EXPECT_EQ on DataOf(rig, 1616). The vector constructor's arguments are split across lines and aligned under the open parenthesis. The formatter wants the comparison moved onto its own line instead, with both iterator expressions kept together.

The change is purely cosmetic. The 1616 * 528 offsets and the 512-byte span stay the same, so the test checks exactly what it checked before. The other source file is getting the same treatment, with one-line function bodies expanded and comment alignment adjusted. Neither file needs behavioural review. The existing tests just need to build and pass unchanged.